A fuzzed settings file with a hexadecimal character reference left open at the very end of the text, such as "soft&#x8", makes the XML reader read past the end of the text. Reading settings should refuse any file whose character references are malformed or not closed by a semicolon, and fall back to the default "gpu". Well-formed references such as "&#x73;" and "&#119;" must still decode as before.

Today parseText already refuses two kinds of input that JUCE's parser mishandles: a processing instruction other than a leading declaration, and a DOCTYPE. Both are found by a text scan before parsing. The new fuzz case is similar. JUCE's parser reads a hexadecimal reference open at the end, like "&#x8", past the end of the text. Our settings files never hold unclosed references, so I will reject them up front and not try to fix JUCE's reader. Before calling the parser, I scan every "&#" for an optional x or X, then at least one decimal or hex digit, then a ';'. A reference with no digits, or one ending in anything other than a semicolon, sends back nullptr.

That is stricter than the exact fault, which only happens at end of text. It also refuses "&#x73oft" in the middle of the text. I think that is right: it is malformed, and we did not write it. The header comment for parseText needs to list this case, and it should also mention the document type, which it currently leaves out.

The test should pin down three things. Closed references still decode to "software". An unclosed reference in mid-text gives "gpu". A reference open at the end gives "gpu". I will also run the saved fuzz regression file "open-hex-reference-at-end.xml" alongside the existing one, and assert that it exists, so a missing file cannot pass without being noticed.